Right now, spawn_logged only accepts an executor, so callers holding an io_context must pull its executor out by hand before spawning a logged coroutine. It should also accept an io_context directly, the same way boost::asio::co_spawn does, so that starting fire-and-forget work stays short and consistent.

Today spawn_logged takes `const Executor&` and passes it to boost::asio::co_spawn together with the body and a completion handler. That handler calls report_spawn_failure with the name when the exception_ptr is set. co_spawn itself has overloads for an executor and for an execution context, but the name and comment of this wrapper suggest only executors. A caller holding an io_context either has to call get_executor() first or depend on template deduction picking a context type for "Executor". I want the wrapper to say plainly that it accepts either. I'll rename the parameter to ExecutorOrContext, take it as a forwarding reference, update the comment, and pass `where` straight through to co_spawn. Forwarding isn't needed there, because co_spawn takes both forms by reference, and an io_context can't be copied anyway.

I'm taking a forwarding reference instead of const&. The main reason is that co_spawn's context overload probably needs a non-const ExecutionContext&, and a const reference would not bind to it. Existing callers that pass executors should still compile unchanged, but that is worth checking. A test should spawn through an io_context, run it, and check two things: the body runs, and a thrown exception still reaches the reporter under the right name.